When a record has several channels, the analysis gives each channel only its own summed power. There is no cross-power of each response channel against a chosen reference channel. Without it, transfer functions and coherence between channels cannot be computed. The per-channel results should carry that cross-power as well.

Today the channel store keeps each channel's overlap and summed power between segments, because every channel takes its turn in the record's own overlap and psd. Callers reach the psd only through select_channel_results, which copies it into st.psd for output. A cross-spectrum stage needs to sum conj(X)·Y per bin in double, once per segment, into a buffer for each non-reference channel. It also needs the raw, unnormalised power of both the reference and the response to build a view later. So the store has to expose two things: a read-only pointer to each channel's accumulated psd, and a writable per-channel cross buffer. That buffer interleaves re and im, so bin k sits at 2k and 2k+1, m doubles per channel. I prefer this to copying through st.psd because it avoids disturbing the output path. The new cross-spectrum code then zeroes, adds to and reads the buffers directly.

The store itself has to allocate the cross buffers, probably sized by max_m per channel. I still need to check that the init code handles this. A test should pin down that a channel's cross-power against itself equals its psd with zero imaginary part. It should also cover a reference at channel 0 and one at a later channel.